Copying a large subtree into a document gets very slow as the subtree grows, and the slowdown looks quadratic rather than linear. A big layer with many attributes and text nodes can take far longer than its size would suggest. This affects every way of copying a node in: appending a copy, appending copies of another node's children, and replacing a node with a copy. Copies should take time roughly in proportion to their size, with no change in what they produce. Namespaces and references that point outside the source document must still come out as they do now.

Today each of the three copy operations (AppendCopyOf, AppendCopiesOfChildren and ReplaceWithCopyOf) calls xmlDOMWrapCloneNode directly. The target document and the intended parent are passed so that namespaces get reconciled at the destination. In all three the call also rejects a null result. When the target document has a dictionary, libxml2 interns strings from the copy into it: names, and also every attribute value and text content. A large layer therefore pushes a very large number of distinct strings into one dictionary. If that dictionary stops widening its hash table past some size, which I believe libxml2's does, each lookup gets longer as entries pile up. The whole copy then grows quadratically. That matches the slowdown on big subtrees.

The fix I want is to leave the dictionary out of the clone only. I take doc->dict aside with std::exchange, set it to null, run xmlDOMWrapCloneNode, and put it back right after. Every node in the copy then owns plain malloc'd strings. libxml2's free routines check whether a string belongs to the document's dict before freeing it, and these strings don't, so they should be freed as ordinary strings later. That needs a quick check, because a node that holds owned strings inside a dict-backed document is a mixed state. I keep the dict field cleared only for the length of the clone call, so nothing else ever sees the document without its dictionary. I don't want to drop the dictionary for good or build a fresh document for the copy. Either would change behaviour well beyond copying.

The same cloning code appears three times, so I move it into one helper in an anonymous namespace. It takes the source node and the parent to reconcile against: node_ when appending, node_->parent when replacing. It returns null if the clone fails or produces nothing. The callers keep their ResolveForeignReferences calls and their insertion logic unchanged. The one real edge case is a document with no dict. There the exchange does nothing and the restore puts back null, which is harmless.

Tests should cover correctness and scaling. Copies must keep namespaces and foreign references as they are today, and this must hold within one document and across two documents. Freeing a document that received copies must not crash or double-free, ideally checked under a memory checker. A copy of a large layer with many distinct attribute values should finish in time roughly linear in its size.